Entering a time slot, typing into a cell, pressing Delete and colouring one slot should all behave correctly when several stations work on the same day page at once. Each action should act on the page as it is stored now. A slot that another station is booking should be left alone, and an empty slot should be claimed before it opens. Text should never silently overwrite someone else's entry, and a tab or line break typed into a cell should not split it. This matters because bookings made at the same moment must not be lost or corrupted.

Today the page class gives me `ClaimSlot`, which stores a claim mark in an empty cell in one transaction. It also has `SetCellColor`, which paints `SpanSlots` rows in `SpanColor` after painting the current cell in `BookingColor`, skips lunch cells and calls `SaveCellColor`. What it lacks is a single place that decides what entering a slot, saving typed text or deleting a cell means against the stored page. Those decisions probably sit with the caller now, with no reload first, so a station can act on a stale grid.

I want the page to own these actions. Entering a slot sets the current cell, calls `RefreshGrid`, and returns lunch or engaged without touching anything. On an empty slot it tries `ClaimSlot` with "Engaged". If another station wins between the reload and the claim, the text there now decides whether the slot counts as engaged. Only when the slot may be opened do I set `BookingCol`, `BookingRow`, `BookingColor` and `BookingDate`. A cell with no colour of its own, as on a closed page, takes `FreeSlotColor`.

Saving typed text also reloads first. Text equal to what is stored is reported as unchanged. Different stored text is shown to the edit box through a signal, and the replace question follows. A "No" answer reloads the grid and restores the current cell. Storing goes through a private helper that does nothing when the cells equal `m_baseCells`, and otherwise merges via `saveCells` and `mergeStoredCells`. I prefer that merge to writing the whole page text, which would erase other stations' edits in other cells.

Typed text passes through `PageText::cellText`, so a tab, carriage return or line feed becomes a blank. The Delete key empties the cell, returns a time row cell to the grid's background colour and stores the page, leaving any booking record alone.

Tests should pin down:
- the claim race returning engaged;
- declined replacements storing nothing;
- a tab inside a cell not splitting it;
- lunch cells not being counted by `SetCellColor`.